Clicking a node in the object tree turns straight into scene view settings: which moveable to draw, whether to leave points mode, whether to show the bounding box (taken from a checkbox), whether to fill the box fields. Because of this the document cannot hold a selection of its own and apply it to the scene later. There is also no single answer to "which meshes does this selection cover" for edits that act on them. What is wanted is a selection that only says what is selected, independent of any view state. The scene should be set from it separately.

Today `select_node` takes a pointer to a `tree_node`, the level, the mesh list and a `show_box_checked` flag, and returns a `scene_selection`. That struct is full of view concerns. For a moveable it sets `sel_moveable`, `sel_kind = 0` and `leave_points_mode`. For a static mesh it sets `current_static`, `box_static`, `flags`, `sel_mesh`, `show_box` and `fill_boxes_from_static`. For a moveable's mesh it sets `sel_moveable`, `sel_mesh` and `sel_kind = 1`. The raw records are read by byte offset: the object id at 0, the mesh count at 4 and the first mesh pointer at 6 of a moveable, and the mesh pointer at 4 and flags at 30 of a static. The moveable offsets are repeated in `build_object_tree`.

The root of the problem is that tree-to-selection mapping and selection-to-view are one step. The checkbox state leaks into a function that should only interpret the level, and the document has nothing of its own to keep. I want the document to hold a plain record of what is selected and to translate it into `tr_scene` fields when asked; the document tests already drive `select` and `show_in`. So the mapping here returns a small selection with a kind (moveable, static mesh, moveable mesh, or nothing), the moveable index, the static index, the slot within the moveable and the resolved mesh number. The show-box flag, points mode and static flags stop being decided here. Probably the scene step reads the static flags itself.

To make that possible, the identifying part of a tree node (kind, index, parent index) becomes a value of its own. The mapping takes it by reference instead of taking the whole node by pointer. Headings then carry a default reference and need no explicit "-1, -1". The null check goes away because a reference cannot be null. I also stop reading offsets by hand and go through typed readers for moveable and static mesh records, so `num_meshes`, `first_mesh`, `object_id` and the static's `mesh` are named once. The alternative of adding yet more flags to `scene_selection` would keep the coupling, so I reject it.

For operations that act on meshes I add a function that lists the meshes a selection covers. For a whole moveable it walks `first_mesh + j` for each of its meshes through `mesh_for_pointer`. For a single static or moveable mesh it returns that one mesh if it is not negative. Otherwise it returns an empty list. It bounds-checks the moveable index against the level, because a selection may outlive a level change. Opening a level already resets the selection, but the check costs nothing.

Edge cases. A moveable-mesh node with a negative `index` was previously not rejected. Cast to `size_t` and added to the first pointer, it would wrap, so I now require `node.index >= 0`. Out-of-range pointers still go through `mesh_for_pointer`, which probably yields -1. Moveable, static and parent indices keep their existing bounds checks against the level's vectors. A heading yields the default selection.

Callers change with this. The document holds the selection, clears it on open and gains `select` and `show_in`. Its tests move from `select_node` to that pair, and the window wiring has to pass the checkbox state at the scene step instead. Tests should pin down the following. Selecting the root leaves the scene with no moveable and no mesh. Selecting the first moveable gives moveable 0. A static resolves to its mesh through the record's pointer. A moveable's mesh gives the parent, the slot and the mesh. The covered meshes of a whole moveable number exactly its mesh count.